When a server's answer header is cut short, the client should treat it as a transfer broken off by the peer or the network, and another attempt should be allowed to succeed. Today it is not counted that way, so no retry follows. Invalid answers, such as an unasked protocol switch or a bad Content-Length, should still not be retried, since the server would send them again.

IsBrokenOff decides whether an ESockError is worth another attempt. For TLS errors it checks for BrokenOff. Otherwise it matches a chunked body cut short, a transfer that is too slow, and the socket texts for connection reset and connection aborted. The HTTP client now raises kHeaderCutShort when the connection closes between interim 1xx answers and the final one, or when a header line of an HTTP answer lacks its line end. That is a cut-off transfer just like a chunked body cut short. Nothing here matches it, so it would be taken as final.

I compare the message with kHeaderCutShort exactly, not as a prefix, because the client throws it bare. The constant comes from answer_errors.h, which this file has to include. kInvalidContentLength and kUnaskedProtocolSwitch stay unmatched on purpose, and the header comment should say both things. A test should check that an ESockError carrying kHeaderCutShort counts as broken off and that the two invalid-answer errors do not.